The plot charts label each control's value using texts worked out from the raw wrapper and a rate passed alongside it. Those texts can differ from what a host actually shows. Charts should be built from the hosted effect, prepared at the measured rate, so the labels match what a host displays. The drawing benchmark needs to keep compiling and working.

Today QVMakePlotCharts, QVPresetName and the related helpers take a CFilterWrap pointer. ControlText calls GetControlText with the rate as a float. So a chart's control labels come from the wrapper directly, not from the host layer that a real host goes through. The plot interface now takes a CQVHostedEffect reference instead. It prepares the effect at request.dwRate and reads names, value texts and labels through it. That means every caller has to stop passing effect.get() and dereference the effect pointer instead.

The benchmark's DrawPicture loop is one of those callers. It creates a QVEffectPtr and builds a single-variant request from preset 0. I only need to pass *effect to both QVPresetName and QVMakePlotCharts. Nothing else in the benchmark changes: it still draws the chart to a path, unlinks it, and counts the rate.

Preparing happens inside QVMakePlotCharts, so the benchmark does not need its own Prepare call. One open question is whether QVCreate's QVEffectPtr derefs to CQVHostedEffect; that still needs a look. A build of the benchmark target is the check that matters here.